The mousepad light preview lays the profile's regions over the pad's frame, so dark regions show unlit LEDs and other regions show their own effects. The pad itself cannot store regions in its settings record and shows one effect on every LED. The preview should match what the pad actually shows.

Today `PadRecordDevice::animate` runs `overlay_.apply` over the frame with `regions_` and the pad's mode. That paints dark regions off and lets regions with a different mode run their own effect. It then takes the sooner of the pad's due time and the overlay's for `passesToNextStep_`. The pad's record has no room for regions, so the preview drifts from the hardware. The fix is to stop applying the overlay and set `passesToNextStep_` straight from `padlight::passesUntilDue(padEffect_, light.speed)`. Nothing else uses `RegionOverlay`, so I'm deleting it along with `regionLeds`, the member, the reset in `afterProfileLoad`, and its unit tests.

I still keep `regions_` for the profile data. The mousepad model test should now pin down that a static red pad with a dark first region shows red at indices 0, 10, 11 and 22.